The cache test suite has grown loose and repetitive. The preload-work test checks the available work only at a few steps, so a wrong answer in between would go unnoticed. The failed-record test only caps the number of reads, which does not prove the huge array was never read. Several files carry their own copy of "every channel of a time reads back as written", and one worker test builds its cache by hand. I want tighter assertions, shared helpers and less boilerplate, so the tests state what they mean and fail for the right reason.

The memory-cache accessor's `storedEverywhere` loops over channel indices and calls `stored(c, time)` for each. That works, but the helper beside it already reaches into `m_channels` and calls `findData(time, position, true)`. Writing `storedEverywhere` as `std::all_of` over `m_channels`, with the same `findData` call and a local `position`, says "every channel holds this time" in one line and drops the index bookkeeping. The result does not change.

The main gap is in `WorkIsTheFirstKeptTimeThatIsNotWhole`. It stores six (channel, time) pairs but, after the first store, calls `preLoadWorkAvailable` only three times. It never checks the state after the first store, when only channel 0 has 1000. It never checks the state after channel 0 has 750 and channel 1 does not. It also never checks what happens to `work` when no work is left. I will turn the test into a table of stores and, after each store, the work I expect: 1000, 1250, 1250, 750, 750, and then none. Before each call I set `work` to -7, a value no time takes. The boolean result must then equal "expected is not -7", and `work` must equal the expected entry. In the last row this pins down that `work` is left alone when nothing remains. I tag each assertion with the index, so a failure shows the step at once.

In `AFailedRecordKeepsWhatWasStoredBeforeIt`, the check `callCount(cache.log, "read ") <= 2` is only a proxy. It allows two reads of anything, and it would break if the small record started taking more reads, even though the huge array was still skipped. What the test means is that the 1073741824-element double array is never read. So I count exactly "read DBLA(1073741824)" and require zero. That is tighter on the point that matters and looser on the detail that does not. The failure message about the huge array then matches the check.

The helper that reads every channel of a time back from disk now lives in the shared test support as `qztest::readsBackTime`. The live-writer test has its own `readsTime` copy, and this file loops over channels inside `expectFrame`. Both should call the shared one. `weightAt` is only ever called with scalar index 0, so I drop that parameter and say so in its comment. `LastReleaseWhileTheWorkerRunsDestroysOnce` builds a per-frame cache with ten times by hand. `DiskCache(qztest::kPerFrame, "kcc", 10)` produces the same kind of fixture. I need to confirm its times are the 0..2250 step-250 list the test relied on before switching, and then bind `cache` to `disk.cache` so the body is unchanged.

`TwoMissingFramesFallBackToTheFramesOnDisk` goes away in this tidy-up. Before removing it I want to check that the other test files still cover what it asserted: interpolation from 4 to 7 when frames 5 and 6 are both gone, and the channel turning irregular. If they do not, that behaviour needs a home elsewhere, and I would rather keep the test than lose it silently. The single-missing-frame test stays, and it keeps checking the linear midpoint between frames 4 and 6.

The other test files get the same treatment. Paired previous/next checks collapse into one pair comparison, and case tables shrink. These are style changes, and each one must keep every assertion the old form made. When I collapse "ASSERT true then EXPECT value" into a single condition, I have to keep in mind that the failure message becomes less specific.